When a user types "nan", "inf" or a number too large for a float, such as 1e39, into a popup value editor, the range reads it as 0 and sets the parameter to zero. Such text should count as no edit, and the field should show its old text again. A named value the range defines under that name should still be accepted. Separately, asking to open a popup without a host editor should open nothing, not an invisible modal that swallows clicks.

Today the typed text goes straight to `range.textToValue`. For "nan", "inf" or an overflowing number that apparently comes back as 0, so a typo silently becomes a real zero edit. I want a static helper on `PopupValueEditor` that returns an optional float. It first normalises commas to decimal points and trims the text, then checks whether the text matches one of the range's `namedValues`, ignoring case. If it matches, it defers to the range. If not, it parses the raw double and rejects it when it is non-finite or larger in magnitude than the float maximum. It also rejects a non-finite result from `textToValue`. It does not clamp to the range; limiting stays the caller's job.

The callers that apply typed text still need to use this helper and restore the old text when it returns empty. Tests should pin that "nan", "inf" and 1e39 give nothing, that a named value called "inf" is still read, and that ordinary numbers and comma decimals still work. Separately, `openPopupValueEditor` should return null when `editor` is null, and the header comment should say so.